Store text that is not plain ASCII is converted to and from code page 932 through the C library's iconv, using descriptors opened once under the names "CP932" and "UTF-8". This makes the stored bytes depend on what the platform's iconv provides and on how it maps characters. If it lacks that code page, or maps a few characters differently, notes stop round-tripping or get written in another form. Reading and writing store text should give the same results on every machine, with no dependence on a system conversion library.

Today DecodeCp932 returns Latin-1 for pure ASCII. For anything else it runs the bytes through a TConverter built from iconv_open("UTF-8", "CP932"). That converter resets state, grows its output on E2BIG, and in non-strict mode writes U+FFFD's UTF-8 bytes in place of any byte it cannot convert, then steps past that byte. EncodeStoreText works the other way. It uses a strict converter and keeps the code page 932 bytes only when three conditions hold: the conversion succeeds, the result decodes back to the same text, and the bytes do not also read as multi-byte UTF-8. Otherwise it writes a BOM followed by UTF-8. If iconv_open fails, the handle is -1 and Convert returns false. For decoding, that gives an empty string. For encoding, it silently falls back to the BOM form every time. Which CP932 table the system iconv uses, and whether it has one at all, is outside the program's control. That is the whole weakness.

I plan to replace iconv with a code page 932 codec of our own, written under platform/ next to StoreText. The file then includes that header and no longer needs cerrno or iconv.h. I picked this over QStringDecoder/QStringEncoder, which the file already includes, because Qt's support for a named legacy encoding like this also depends on how Qt was built, with ICU or without. That repeats the same portability problem. An in-project table gives identical bytes everywhere. The codec offers ToUnicode(bytes) returning a QString, and FromUnicode(text) returning std::optional<QByteArray>. The empty optional stands for a character that has no code page 932 form, which replaces the old strict-mode false. Because FromUnicode takes the QString directly, the UTF-8 detour is gone on the encode side. utf8 is still computed, because the ASCII shortcut and the BOM fallback both use it.

All the surrounding policy in EncodeStoreText stays as it is. The ASCII shortcut comes first. The round-trip check against DecodeCp932 still catches characters that code page 932 folds together. The IsMultiByteUtf8 guard still sends ambiguous half-width katakana runs to the marked form. For decoding, the new ToUnicode has to keep the forgiving behaviour: an invalid lead byte, a lead byte cut off at the end, or an unmapped pair must each become U+FFFD without aborting. Whether it consumes one byte or two on a bad trail byte is a choice I need to make on purpose. iconv skipped one byte, so I would match that, so that the following ASCII survives.

The codec's own code needs to live in the platform folder and be added to the build. Any other code that linked iconv only for this should drop that dependency. I should check whether something else in the project still calls iconv before removing it from the link.

Tests should pin down several cases. A round trip of typical Japanese note text must produce the same code page 932 bytes as before. Half-width katakana must come back as itself. The vendor extensions need covering: NEC special characters, IBM extensions, and the wave dash and full-width tilde mappings. Text containing a character outside code page 932 must get the BOM plus UTF-8 form. Decoding a truncated trailing lead byte and an illegal byte must yield U+FFFD while keeping the characters around it.